The command-line tool works out grid geometry (extent, cell size, node counts) with its own rules and its own default of 100 cells along the longer side. The Python package and C API may lay grids out differently. Every front-end should give the same grid for the same inputs, with one set of error messages.

Today ChooseGrid in the tool header does the whole layout itself. It takes the extent from --extent or from the sample min/max, and it rejects extents that are non-finite, inverted or empty. It refuses --cell together with --size, and it counts nodes with a floor-plus-allowance rule in NodesAlong. Without --cell or --size it falls back to kDefaultCellsAlongLongerSide. The library now has mosaro_grid_layout_choose and a shared MOSARO_DEFAULT_CELLS_ALONG_LONGER_SIDE. The tool's private copy can drift from them, so I'm dropping the constant and the hand-rolled checks. ChooseGrid will pass what was given to the library and throw ToolError with mosaro_last_message.

The catch is that the library reads zero as "not given." A user typing --cell 0 or --size 0 N must still be refused, not quietly handed the default. So the tool checks for those zeros before the call. Tests should pin that --cell 0 and --size 0 5 are rejected. They should also pin that default layouts match the Python Layout binding, and that library messages for inverted extents pass through unchanged. The header needs to include mosaro.h, and its comment should now point to the library.